On Windows, a board installed under Program Files cannot use a per-user data folder. When the run folder's data/ cannot be written, the data root still comes from XDG_DATA_HOME or the home folder, which Windows has no meaning for. Seeding the user folder from the shipped data also fails with MinGW, because its recursive copy refuses a target folder that already exists. Windows users should get a writable %LOCALAPPDATA%\Tavrik root, seeded with everything shipped, just as Linux users get ~/.local/share/tavrik.

Right now OpenDataRootForThisUser reads XDG_DATA_HOME with std::getenv and passes it to UserDataRoot together with HomeFolder(). That is the Linux convention and should not be asked on Windows. I want one platform-aware entry point, UserDataRootForThisUser, declared in the data-root header. On Linux it keeps the XDG/home logic. On Windows it returns the local application data folder plus "Tavrik". OpenDataRootForThisUser then only calls it, so the cstdlib include goes. The Windows side also needs FolderWritable and HomeFolder, implemented there by a delete-on-close probe file and SHGetKnownFolderPath. A folder's read-only flag tells nothing about whether it can be written.

SeedDataRoot copies shipped/data into a staging folder it has already created (it makes staging/zdpf first). It does this with one recursive fs::copy and skip_existing, and MinGW's library rejects that because the target exists. I could delete the staging folder first, but the early zdpf creation is deliberate. So instead I walk shipped/data with recursive_directory_iterator and compute each target through fs::relative. Folders get create_directories and files get copy_file with skip_existing. MakeOwnersToChange runs on each target as I go, which replaces the second walk over staging. An error at any step stops the loop and falls through to the existing cleanup path. An already-existing zdpf is harmless because create_directories accepts it.

The tests have to stop using POSIX-only calls: mkdtemp, chmod via system, and geteuid. They need a portable temp folder and a permissions helper. The tree listing should use generic paths so Windows separators compare equal. A Windows test should check that the user root ends in \Tavrik and sits below the profile, and that the local application data folder is writable. The writable check should leave no probe file behind.